The message centre's error flag is a public byte that any pass can set or clear. The compensation pass clears it at the start of each block, and the pass itself sets it after a failure. That makes it hard to rely on the flag as "an error was shown since this command began". The flag should be set only by showing an error and cleared only when a command starts. Calls that show direct text should read clearly instead of passing a bare 0.

Today the arc geometry calls ShowMessageByNumber(0, …) for kRadiusTooSmall, kCentreUnknown and kEndOnCentre. Number 0 means "the text is the description" rather than a catalogue lookup. The message centre is moving to a private errorFlag_ that only showing an error sets. It is read through errorFlag() and cleared only by rur::CommandScope. In the same move, the bare 0 gets the named constant data::kDirectMessage from message_numbers.h. I'm switching these four call sites in this file, and the matching ones in tool-radius offsetting, CompensateBlock, CompensationPass::Emit and FindBlockLine, so every direct message says what it is. The behaviour stays the same: the direct text is still shown, and the flag is still set by ShowMessageByNumber. The early returns are unchanged.

Because the flag can no longer be assigned from outside, CompensateBlock drops its per-block reset. That reset was only safe because the pass stops at the first message. Compensate (renamed from Aequidistance) now checks errorFlag() and no longer sets the flag after HandleBlock fails, since the message already did. Any other code that still writes errorFlag directly will probably fail to build and needs a look. The tests should pin down that a notice leaves the flag alone, a warning sets it without the message window, and a CommandScope starts clean but goes unclean after ShowMessageByNumber(kDirectMessage, …).